The twip arithmetic is scattered as bare numbers all over the printing code. QtPrinter multiplies points by 20 in several places, divides by 1440 to get device scale, and multiplies minimum margins by 20. The same literals repeat in the painter printer, the recording printer, font measurement, the typesetters and the sheet columns. Nothing ties these numbers together or says what they mean, so a reader has to recognise them, and a slip in any one copy would quietly throw off layout. The conversions should come from one shared, named source so every site agrees by construction.

In QtPrinter the point-to-twip factor appears as a literal 20 in four places. It is used when turning the printer's minimum margins, read in points, into m_unprintableTwips. It sets the pixel size of a font in applyFont, since the painter works in twips. It gives the em width in printVertical. It gives the fallback vertical length when there is no current font. Separately, begin divides dotsPerInch by 1440.0 to scale device coordinates to twips. These are the same two facts, 20 twips per point and 1440 twips per inch, written out again and again. The same literals also sit in other printers, in the font width code, in the envelope and horizontal typesetters, and in twipsToPixels.

I will put both constants and a small twipsOfPoints helper in a shared units header under platform. Every site will go through them. A helper suits the common case of points multiplied by 20. A bare constant suits the margin scaling and the inch division, because those are not points-to-em conversions. The horizontal typesetter already has its own em() wrapper. I will drop it in favour of the shared helper so there are not two names for one thing. The headless width fallback in the font code uses 10 and 20 for half- and full-width characters, so it becomes half of TwipsPerPoint and TwipsPerPoint.

Results must not change. TwipsPerInch has to divide as a floating-point value, as 1440.0 does now. The margin product needs a double, so I cast explicitly. In verticalLength the count is already turned to double before it is multiplied by m_points, which keeps the arithmetic exact. The existing layout and recording-printer tests should still pass untouched. A small test should pin the constants and check that twipsOfPoints of a typical size equals points times 20.